When several start tables cannot be opened, for example because the Daten folder is missing, the program shows one error box per table, up to eight, before it can continue. Instead, all failures should be collected into one error message that names each file, and the remaining tables should still open.

Right now openStartCursors loops over kStartCursors, closes each cursor and calls openLogged. That helper catches DbError and calls report for every failure. With no Daten folder at all, every start cursor fails, and the user clicks through a box for each one. The cause is that each failure is reported on its own instead of being gathered first. I'll drop openLogged, catch DbError inline in the loop, append e.message() to a QStringList, and after the loop call report once, joining the messages with newlines, under the same "Fehler" title and MessageKind::Error. If nothing failed, nothing is reported. Cursors that do open stay open as before.

The header loses the openLogged declaration, and the constructor comment should say that failures are reported together. The test should remove two tables, Motors.cds and AirCooledCondensers.cds. It should then assert exactly one message that contains both names, that TBMotoren and TBLukos are inactive, and that TBLukoArtikel and TBKMittelS, later in the start order, still open.